The solid-calculator tests check whether a 3D redraw was requested by reading a post counter on the string-keyed NotificationCenter. They snapshot the count before a click and compare it afterwards. The redraw requests now come from NotificationHub, which emits typed signals, so these tests have to watch for that emission instead. After the update, a successful calculation should be shown to request exactly one 3D redraw. A refused calculation should be shown to request none. The tests must also stop depending on the old counter API.

Right now the test fixture has a small static helper, posted3D, that asks NotificationCenter::defaultCenter() how many times Notifications::calculateAndDraw3DFigures has been posted. Each test stores that number before clicking Calculate and compares against it afterwards. The success case expects one more, and the refusal case expects the same value. This only works while the app routes redraw requests through a global, counted string notification. The other test files that change alongside this one now treat NotificationHub::instance() as a QObject with calculateAndDraw3DFigures and calculateAndDraw2DFigures signals. The GL test even emits the signal directly. So this file has to observe the same signal, or it will check a counter that nothing increments any more.

I'm going with a QSignalSpy on &NotificationHub::instance() and the member-pointer signal, created just before the click. The spy starts at zero, so the before/after arithmetic goes away. The success test checks posted.count() == 1 and the refusal test checks 0. That keeps the same meaning as "posted + 1" and "posted" without relying on a global tally that keeps growing across tests. I could keep a local counter connected by a lambda, but QSignalSpy is the idiomatic choice. It is also exactly what the sibling tests use, so the suite stays consistent.

Where the spy is created matters. In the success test it has to come after the entries are typed, so that anything the typing emits is not counted. It has to come before the click. In the refusal test it goes after the field texts are captured and just before the click. A count of exactly one means a single Calculate press must produce exactly one emission. If the controller ever re-emits during that path, this test will flag it. That is the point.

This file also needs the QSignalSpy include, and the NotificationCenter include becomes NotificationHub. While editing the includes I'll move core/TapeView.h into alphabetical order to match the other files. The posted3D helper goes away entirely. Nothing else in the tests changes: tape lines, alert checks, button state and field editability are all still asserted as before.